A GEDCOM file can name a family whose HUSB or WIFE has a SEX line that does not match the role, for example two women as HUSB and WIFE with a child. GEDCOM 7 says HUSB and WIFE tell nothing about sex. Such files should still go through the gedcom run unchanged. The run should tell the user that a parent's SEX differs from its role, and the written file should be the same as the input.

Today find_families_of_birth takes the first husband of a child's family of birth as the father and the first wife as the mother. The SEX parsed for each person is kept as it is. When a woman sits in HUSB, the chain receives a father whose sex says female. Further steps probably reject that or get confused, so such files do not get through. I could refuse these files, the way two husbands with children are refused. But GEDCOM 7 explicitly says the roles carry no sex, so refusing is wrong. Rewriting the SEX line in the output is also wrong, since the user's data must come back untouched.

So after the fathers and mothers are settled, I build a map from xref to role. For each person whose known, nonzero sex conflicts with that role, I clear the sex to 0 inside the chain. That lets the role decide, and I count these people for a note whose wording is singular or plural. A person with sex 0 or a matching sex is skipped. One edge case is a person who is a father of one child and a mother of another. The map keeps the first role emplaced, and I should check later whether that matters. In the test, I rename the old case to cover partners in general. I add a women-only family with a child, and I assert three things: status 0, the note "1 parent's SEX is not that of the role (HUSB or WIFE)" in the output, and out.ged byte-identical to the input.